The tool that writes the LV2 metadata for the effect catalogue builds each plugin's URI and decides whether a plugin has a mono form on its own. Other parts of the project need the same URIs and the same mono decision, so today those rules would be duplicated and could drift apart. A plugin could then be described with one URI or channel layout while being registered under another. The URI scheme and the mono rule should each live in one shared place that every part uses. This tool should produce the same URIs and mono decisions it produces now.

Right now this generator keeps its own kURIBase, stores a slug in each Plugin built with Slug(info.pShortName, '-'), and forms the URI as base plus slug, with ":mono" added for the mono variant. Preset URIs repeat that base-plus-slug join and add ":preset:" and a preset slug. HasMonoForm creates a throwaway unit through info.pCreate() and asks IsOnlyStereo(). It also scans the effect's filter nodes for a CMonoFilter, because an effect that widens or downmixes a pair of channels has no mono form. That logic is private to this file, so any other code that must agree with it, probably the plugin side that registers descriptors, would need its own copy.

I'm moving both rules behind a shared header, plugin_names.h, with QVLV2URI(info, bMono) and QVHasMonoForm(info). URI() becomes a thin wrapper over QVLV2URI. PresetURI builds on URI(plugin, false), so preset URIs still hang off the stereo URI as before. The slug field, kURIBase and the monofilter.h include go away here. The shared helper takes only the effect info, not the already-created CFilterWrap, so it has to create its own instance to check the filter nodes. I need to confirm it does the CMonoFilter scan as well as the IsOnlyStereo check, and that it releases the instance and handles a failed allocation sensibly. It can't call this tool's Fail.

The important property is that output doesn't change. A test should run the generator before and after and compare the URIs for every effect, mono variant and preset exactly. It should also check that the set of effects flagged mono is identical, paying most attention to stereo-only and downmix effects. The shared code must keep the same base string and the same '-' slug separator.